Each deal-format source file (PBN, LIN and the native deals file) includes the shared format table, while the table in turn refers to every format's reader. I want format files free of that dependency, with whole-file load and save staying available and behaving as now.

Here, `LoadPbnFile` opens the file with `OpenDealsFile`, wraps it in a `TDealsInput` and calls `ReadDealsAs(PbnFormat(), …)`. It then copies Found, Refused, Loaded and Skipped into a `TPbnLoadResult`. That one helper is why this file includes DealFormats.h. The file's own reader and `PbnLoadedMessage` need only the board types and the input class.

I'll move `LoadPbnFile` next to the table, where `WritePbn`, `WriteLin` and the `TDeals` file methods are going. The PBN header's declaration stays, so callers are probably unaffected, but that needs a look. `TDealsInput` and its read counts go into their own header, so this file can include Board.h and that header instead of DealFormats.h. The LIN file takes the same include swap.

Tests should pin down the behaviour that must not change. A missing file gives an empty result with Found false. Refused content adds nothing. Loaded and skipped counts are the same as before the move.